The source tree mixes two kinds of code under one "shell" directory: the interactive menus, and the shared diagnostic helpers (input reading, options, result lines) that board and ethernet code also use. Hardware modules should not depend on the menu layer. Several file names carry a redundant "_test" suffix. The layout should show what each piece is for.

Today the sequences source includes its own header from shell/, and pulls input, options, result_line and top_menu from shell/ as well. Board and ethernet code, such as the memory and io_expander sources, reach into shell/ for result_line and options. That means low-level hardware code depends on the menu directory. My plan is to put the reusable helpers (input, options, result_line) under diag/ and the menus (sequences, top_menu, kmb_main, card_version, and the test menu and reset tests under their new names) under menu/. The "_test" suffix goes away too: memory_test becomes memory and loopback_test becomes loopback, and test_menu and reset_tests become kmb_menu and resets. In this file only the include paths change, and the code itself stays the same. mii_regs also moves from ethernet/ to devices/.

Every includer has to follow, including the gtest files that include options, the menus, memory and loopback. The build lists and include guards probably need updating as well, and I still need to check them. No behaviour should change. The existing tests building and passing is the check, and a grep for any "shell/" path left over will catch files I missed.